Constructing the engine from Python can hang with no way out. Reading a large mitigation file cannot be interrupted with Ctrl-C, and running out of memory during that read is not handled as a bad file. I want construction to stop on Ctrl-C and leave the remediation table empty when the file is too large.

Today build_engine_record returns an EngineBuild: an optional EngineRecord plus an error string that is filled only when the pattern set fails to compile. The record is built with no caller hook. RemediationGraph::load_from_file runs to the end regardless of signals, so the Python constructor cannot react to Ctrl-C while a long mitigation file is parsed. PatternSet::Created now behaves like a Result, with a boolean test, operator* and error(). So I am switching the return type to Result<EngineRecord> and using Failure for the compile error. That is cleaner than keeping a hand-rolled optional-plus-string pair that duplicates it.

I am threading a const yaml::KeepGoing& through to load_from_file, and from there through parse into RecordReader. The header defaults it to {}, so other callers keep compiling. I am catching bad_alloc in load_from_file so that an oversized file yields an empty table. engine_new should pass a lambda around PyErr_CheckSignals. It must check PyErr_Occurred before the failure branch, because an interrupted read still returns a record with an empty table. Tests should check two cases: a stopped read still returns a record with an empty remediation table, and a compile failure carries the compiler's message.